The tenants mode of the endpoint benchmark is slow to run and reports misleading numbers. For every count it builds a fresh server and brings it fully up to date, and those first passes cost far more than the pass it actually measures. A count of 1 cannot be measured either: the demo always holds two tenants, and the record reports 2. I want one sweep across the counts to run quickly, each record to carry exactly the count that was asked for, and each record's request total to cover only its own measured pass. The usage text should describe what is timed.

Right now `tenants` loops over the counts and, for each one, creates a new `bench::Workspace`, a new `sim::Server`, runs `upToDate` with `max(0, n - 2)` extra tenants, and starts a fresh endpoint with its own password and INI. Only then does it time `runProgram`. The preparation is repeated for every count and outweighs the measurement. The output also writes `max(n, 2)` as the tenant count, so asking for 1 silently measures two tenants. The usage comment says "the demo plus that many more tenant databases", which no longer matches what I mean by a count. A count is the number of tenant databases beside the system database, and the pass is timed with the latency (default 1000 µs) before each answer.

My plan is to build a single server once, up to date with the largest count: `max(counts.front(), 2)` after sorting the counts in descending order. I then walk from the largest count to the smallest and drop databases until the count is reached. I considered sorting ascending and creating tenants as I go, which the old loop's shape suggests. That would leave the new databases untouched, and every step would need another expensive first pass. Dropping keeps everything that remains up to date. The extra tenants go first, from the highest `NorvanB` number down. Below three I drop `Norvan002`, so a count of 1 leaves a single demo tenant. To spell the extra names the same way `loadDemo` creates them, I'll move the zero-padding into a shared `extraTenantName(k)` helper and have `loadDemo` call it too. The `counts` parameter becomes a by-value vector so it can be sorted.

Edge cases: a count of 0 or less is clamped to 1, because the demo tenant that remains is never dropped. When the largest count is 1 or 2, `present` still starts at 2, since the demo always brings two. Duplicate counts drop nothing and simply measure again. Because the endpoint now lives across every record, `requests()` accumulates, so I record it before each run and report the difference.

A test should check that the records come out in descending order, that the `tenants` field equals each requested count (including 1), and that `requests` covers a single pass rather than a running total. It should also check that the expected `NorvanB` databases and `Norvan002` are gone at each step.